Each fuzz target currently works out its own log directory from TMPDIR at startup. This setup is copied across harnesses and is easy to get subtly wrong. We want one shared way to point a fuzz target's logs at a per-target temporary directory, so every harness behaves the same.

Right now the package reader fuzzer has a function-local static lambda. On first entry it reads TMPDIR, falls back to "/tmp" when the variable is unset or empty, and calls SetLogDirectory with that path plus "/tvfuzz-package". The static keeps this from running on every input. Other harnesses probably carry near-identical copies, each with its own suffix. That duplication is the problem: the fallback rule and the naming can drift between targets.

I'll move this into a shared header under tests/fuzz, exposing SetFuzzLog, which takes a short target name, here "package_reader". The one-time guard and the TMPDIR/"/tmp" fallback should live inside the helper, because every call site invokes it on every input. That leaves the harness needing that header for logging, so it no longer needs cstdlib, string or DebugLog.h. The other harnesses still need a look so they can switch over too. A check should confirm that an empty TMPDIR still falls back to /tmp, and that repeated calls don't reset the directory each iteration.